The host library's runtime class is still called `Host` and is included from a flat top-level `host.h`. That name overlaps with the project's general idea of "the host" (host calls, host version, `HostError`), and the flat header layout mixes engine, CLI and file-loading code together. The library now uses `modhost::Engine` from `engine/engine.h`, with CLI and patch-file headers in their own subdirectories. The scheduling tests still construct `Host` from the old header, so they need to move to the new name and path and keep checking the same behaviour. No test assertion should change.

The scheduling test file includes `host.h`, has a `using modhost::Host`, and in every test builds a local `Host host` before setting block size (and in some tests sample rate), adding `FX_RECORDER` or `FX_RELAY` modules, scheduling `SetAt` events and running. The runtime object has been renamed to `modhost::Engine`, and its header has moved into an `engine/` directory. Once that happens this file no longer compiles. Nothing about scheduling behaviour is in question; the only problem is the name and the include path.

My plan is to switch the include to `engine/engine.h`, change the using-declaration to `modhost::Engine`, and change each `Host host;` to `Engine host;`. I keep the variable named `host` on purpose. Every call in these tests (`host.SetBlockSize`, `host.SetAt`, `host.Record`, `host.SetHostVersion`, and so on) reads through that name. Renaming the variable would touch far more lines for no gain, and the other test files keep `host` as well. I could add a type alias `Host = Engine` so the tests stay untouched, but that would keep the ambiguous name alive in the public surface. The rest of the suite changes to the real name, so this file should too.

Several things stay as they are. The `Observation` and `ObservationKind` using-declarations are unchanged, and so is `probe.h`. The parameterised suite is instantiated with the prefix `Host` in `INSTANTIATE_TEST_SUITE_P(Host, BlockSizes, ...)`. That is just a gtest label, not a type, so I leave it alone to avoid changing test names that filters or reports might rely on. The `Answers` test name, `TheHostAnswersEveryCallAsTheModuleExpects`, also refers to the host role and stays. `SetHostVersion(150000)` remains a call on the engine object, so I need to confirm that method kept its name through the rename.

Other files need the same treatment. The GUI routing, filter, active-switch, loader, oscillator, status and benchmark sources all switch to `Engine` and the new header. The loader test also picks up `cli/info_command.h` and `engine/pin_table.h`. The oscillator test moves to `io/patch_file.h`, where patch loading now goes through a `modhost::Patch` that hands out the live `Engine`. The build's include directories probably need to expose the new subdirectories, and I should check that for the test targets.

No new test is needed, because the point is that behaviour stays identical. These tests should pass unchanged: split process calls at event samples, sample clocks at event stamps, block-size independence across the rate and block pairs, and runs that end partway through a block. Passing them shows the rename did not alter any scheduling.